graphrep can only write K disjoint copies of a graph. To get a connected replicated graph I have to stitch the copies together by hand afterwards, and the vertex and edge weights of the input are dropped even though the reader already reads them. I want a way to join the copies in a ring by naming pairs of vertices (vertex U of one copy linked to vertex V of the next), and a way to keep the input's weights in every copy. Both are needed to build larger weighted test graphs from a small one without extra tools.

Today the run reads the file into ReaderArrays, which hold offsets, adjacency and, when the file has them, vertex and edge weights. It then calls build_vertex_graph with nullptr for both weight arguments, so the VertexGraph never sees weights and write_replicated_graph can only write an unweighted file. The only way to hint at links between copies is -nconnect, which only makes the header count 2*N more edges than the copies hold. check_replicated_size computes total edges as times*nedges plus 2*nconnect and rejects anything over INT_MAX.

The parser side already collects what I need: RunOptions gains join_items, the raw -join items as written and appended across repeated options, and wants_weights. I keep the items as strings there because they can only be checked against nvtxs, which is unknown until the file is read. So after read_graph_arrays succeeds I turn them into pairs with take_join_pairs, given nvtxs, and stop with status 1 if an item is malformed or names a vertex out of range; that helper is expected to print its own message, which I still need to confirm.

Rather than adding more loose parameters to check_replicated_size, write_output and write_replicated_graph, I bundle the join pairs and two flags, writes_vertex_weights and writes_edge_weights, into a ReplicaExtras value and pass it down. The flags come from the pointers I hand to the builder: a weight array reaches build_vertex_graph only when -weights is given and the file actually had that kind of weight. This keeps one source of truth, so the writer cannot claim weights the graph lacks, and an input without weights still produces a plain file even with -weights.

The size check must now count the join edges. Instead of spelling the formula out here I call replicated_edge_count with times, nedges, the number of join pairs and nconnect, so the writer's header and the limit check probably share the same arithmetic. The ring rule matters for that count: with two copies there is only one link, not two, since copy 1 to copy 0 would duplicate copy 0 to copy 1. What happens with one copy, and whether a U:V pair with U equal to V and one copy would make a self-loop, is something I still need to look at inside that helper and take_join_pairs.

On the writer side, weights have to be formatted as floats that read back to the same value, and a join edge gets weight 1 in both directions. The usage text grows to describe -join, including the U:V and bare V forms and that several options add up, and -weights, noting the join edge weight.

Tests should pin down: a ring with three copies and one pair adds edges from copy j to copy j+1 and from the last to copy 0, with the header edge count matching; two copies get exactly one link per pair; a bare V means V:V; items split by blanks and commas and across repeated -join options all count; an out-of-range vertex or malformed item fails before any output is opened; -weights on a weighted input repeats the vertex and edge weights in every copy with join edges weighing 1; -weights on an unweighted input writes the same file as without it; and join edges pushing the total over INT_MAX are reported by the size check.